When the front end starts an encoder or helper, the program that actually runs may not be the one that was just checked. Someone can put another file at the same name in between, and the child is started from that name. A child also keeps running after the front end is killed outright. Arguments that hold a NUL character are cut short without any warning, and names whose bytes are not valid UTF-8 do not come through unchanged. I want three things: the checked program itself should run, children should die with their starter, and bad arguments should be refused with a clear error.

Today the runner splits the command line and encodes each argument with QFile::encodeName. It then calls posix_spawn with argv[0] as the path. The file actions open /dev/null for stdin and stdout and dup2 the error pipe onto stderr. So the kernel looks the program up by name at start time, and nothing ties the child's life to ours. posix_spawn also gives me no hook for either fix. It cannot exec from a descriptor, and it cannot set PR_SET_PDEATHSIG. So I am moving to a plain fork followed by execve, or fexecve when the caller hands me an open program. I will do this in a small Spawn helper that returns the pid, or -1 with an errno.

A plain fork loses posix_spawn's error reporting, so I need my own. The plan is a pipe2 pair with O_CLOEXEC. If execve succeeds, the write end closes and the parent reads zero bytes. If it fails, the child writes its errno and calls _exit(127). When the parent reads a full int, it reaps the child with waitpid, retrying on EINTR, and reports that errno. The parent's read also retries on EINTR. I take errno from fork before restoring the signal mask, because pthread_sigmask could overwrite it.

The child must stay async-signal-safe, and none of our handlers may run there. Before the fork I block every signal with pthread_sigmask and keep the old mask. In the child I first set PR_SET_PDEATHSIG to SIGTERM. Then I compare getppid against the pid saved before the fork, because the parent may already have died before prctl took effect. Next I reset every handled signal to SIG_DFL. Ignored signals stay ignored, except SIGPIPE, whose ignore setting we probably set for ourselves. After that I set up stdin, stdout and stderr and clear the mask.

RunOpened takes a FileSystem::File and throws EBADF if it is not open. Run and RunOpened both go through a shared Start, which takes a descriptor or -1. In the child I clear FD_CLOEXEC on the program descriptor before fexecve. A script with an interpreter line needs this, since its interpreter opens the script again through the descriptor. The .bat rewrite to the batch interpreter only makes sense when starting by name, so it applies only when there is no descriptor. Otherwise the opened file would run with the interpreter's argv. Arguments now go through FileSystem::NativeName, so names carrying kept bytes come out as their original bytes. Any argument containing a NUL is refused with EINVAL, and the message shows the NUL as \0.

Other code has to change with this. The IProcessRunner interface and the PosixProcessRunner header need the RunOpened and Start declarations. The fake runner needs a RunOpened that records which command lines were started from an opened file. The working-folder side needs a way to open a verified program. Callers that check a program before running it should probably switch to RunOpened, and I still need to look at which ones do.

Two tests should cover this. The first opens a script through OpenInFolder and then replaces the file at that path with a different script. RunOpened must still run the checked one, and a closed File must throw. The second forks a starter that runs /bin/sleep 60, finds the sleeper in /proc/<pid>/task/<pid>/children, and SIGKILLs the starter. Within a bounded wait, the sleeper must be gone or a zombie.